The mount table code reaches up into the cartridge write-back: removing a mount point or a process's history mounts calls the write-back's pre-removal flush, and marking a parent mount dirty notifies the large-cartridge writer directly. That makes the low-level table depend on the layer above it. Worse, the table's own drop of a mount by index removes it unconditionally, whether or not it still holds changes that were never written. I want the table to be a plain table that never lets a dirty, writable cartridge go unwritten. Removals that must write first should belong with the write-back.

Today delete_mount_point normalises the path, looks the mount up and calls flush_before_removal. That function returns false when a write fails, and the mount then stays. prune_process_mounts walks the table from the end with the same check before deleting each "/ram/anywhen/<pid>_" mount. The static drop_mount just deletes a RAM mount's files and the entry, and it has no guard. mark_parent_mount_dirty also calls cart_write_noticed_change. So the table knows about write-back, and the write-back knows about the table.

I'll give the table a single predicate, holds_unwritten_changes. It is true when the mount is dirty, not no_write_back, and its mount point is a cartridge path under hvx_path_kind. Every plain removal in the table checks it and refuses. drop_mount becomes public, bounds-checks the index and returns whether the mount went. A new remove_mount does the same for a mount pointer, taking the cartridge folder with it. delete_mount_point and prune_process_mounts move next to the write-back. There they write the mount first, then call remove_mount or drop_mount, and a failed write leaves the mount standing through the same guard. flush_before_removal becomes a private void helper there. I keep the guard in the table, rather than trusting callers to flush first, so that no path through the table can lose changes. Callers that don't want a write, like pfopen replacing a no_write_back mount or delete_path, can call remove_mount directly.

Dropping the notice in mark_parent_mount_dirty means the large-cartridge writer has to find changes another way. Probably it compares a per-record stamp instead of being told, and it drops its job when its mount is gone, since get_mount_by_mount_point then no longer matches its serial. The reads that relied on pfopen flushing with "rf" need the explicit newest-read helpers instead. pdisk_cart_file_exists moves to use them, and pflist stops flushing. All of these callers still need a look.

Tests should pin down several cases. drop_mount and remove_mount refuse a dirty writable cartridge and still remove a no_write_back or clean one. drop_mount rejects out-of-range indices. delete_mount_point writes first and removes, but leaves the mount when the write fails. prune_process_mounts only touches the given pid's prefix.